When the welcome lists a source whose index falls outside 0 to 127, that entry is dropped. Every later source then shifts one place, so its alarms and status land on the wrong source. Each source should keep its place. Separately, an alarm should show the state the server reports, not be moved to "Blockerade larm" by a leftover disable end time.

Today `RebuildSources` skips any entry with an index below 0 or above `kMaxSourceIndex`. The server numbers sources by their position in the welcome, so every later entry moves down one slot. `ApplySourceStatus` and the alarm handles then reach the neighbour. Remapping positions would spread through every lookup. I would rather keep a marked entry in that slot. It has a name and description but no handle prefix, it is never included in the filter, and `ApplySourceStatus` rejects it. The filter must skip it even when the pattern matches its name. The CLI's source listing, report, `FindSource` and the only-sources filter also need to skip it, because `SourceIndexOfHandle` would otherwise read index 0 from its empty prefix. The test should put the bad entry last, check that the count is 4, that it is marked and excluded, and that status for position 3 returns false.

`ApplyStatusFields` already keeps `m_DisabledExpireTime` only beside `State_Disabled`. Yet the row facts still carry `hasDisableExpiry`, and `DisplayState` treats an expiry as disabled. I'll write the invariant in the class comment and drop that flag, so callers need not ask.